The session class holds everything at once: the loaded tracks and their maps, the coverage mask, the interpolated picture, the contours and colours, plus the window's labels, buttons, progress bars and cursors. It speaks to one host interface that both answers questions and receives display updates. So the command-line tool has to pretend to be a window to load, interpolate or export anything. Long runs (interpolation, the ISO map, HT reduction) also cannot be stopped. I want the application state usable on its own with typed settings and no questions asked. The window keeps only what it shows, and a long run can be cancelled without losing the previous result.

Right now TSession owns fGPXdata, fGPXView, fIsoData, fIsoView, fDepthMap, three canvases, fMaxDepth, the loaded flags, the two colours, the decimation values and fMapInfo. Beside them it keeps the window's fButtons, labels, progress, pane sizes and cursors. It reaches the front end through a single Host, relayed by three helper classes: TRelay for loading and exports, TRunListener for the interpolation workers, and TTracerHost for the contour tracer. TPictureSource snapshots exist so a trace isn't skewed by later view or colour changes. Every command calls SetButtons with a hand-built state. Any caller that only wants the data must supply a full Host, and nothing in this design lets a run stop early.

I'll move the state and its operations into a project object that the session owns and exposes through Project(). It takes typed settings, reports through a feedback object and never asks anything. The CLI can then drive a project directly. The session becomes the window's model: its commands with their dialogs and messages, the field texts, labels, progress, busy state, cursors, legends and the frozen size. DrawMaps belongs with the project because it governs loading. CPUCount and GetCPUCount leave the session, and the worker count is probably set up in the project constructor now. The pane default sizes become aliases of the project's map defaults, so the two cannot drift. I'll also split Host into a questions interface and a display interface. The dialogs then become the session's own business: AddFiles with no arguments opens the dialog, and ChooseShallowColor and ChooseDeepColor open the colour dialog.

I considered keeping Host and giving the CLI a stub implementation, but that leaves the tangle in place and the CLI still answers questions it never asks. I also considered keeping the stored fButtons and patching each command, but stored button states can drift from the state they describe. Instead Buttons() derives them from the project's state plus three small facts only the session knows. Those are fAnyFileLoaded for the Source Tracks buttons, fHtZoomDown, and fRunning, which says whether an ISO run or an HT export is going. ButtonsChanged compares the result with fShownButtons and notifies only on a difference. The three helper classes collapse into one TCommandFeedback with an optional progress bar. It appears in three instances: one for the workers, one for the tracer, and one for loading and HT exports.

Cancel asks whichever long run is active to stop at its next step. The project throws TCanceled and leaves what it was replacing untouched. For the interpolation, EndInterpolation(bool Completed) has to restore the busy state either way without installing a half picture, and Interpolate returns false when cancelled. RunIsoMap returns false on cancel and the old contours stay. ReadSettings turns the fields into the project's typed settings. A bad radius still gives one message and loads nothing. CanStartCommand gathers the "window enabled, no command, no interpolation" test in one place.

The session's implementation files change with this. Loading collapses into LoadFile plus AfterSourceChange. Saves go through SaveOutput after the dialogs. The tracer code and UpdateIsoImage leave the ISO file. Save as HT-File now shows as information anything written differently from what was asked, such as a track name the unit cannot show, the same way Create HT-File does. The window's readers of GPXdata, InterpolatedImage, IsoMap and the rest need a look, since they now go through Project(). The CLI should switch to driving a project.

Tests should pin down several things. Buttons() should match the old behaviour after a load, after StartOver (the Source Tracks buttons stay enabled) and while an ISO run or HT export is going. A cancelled interpolation should leave the previous picture and depth, return false and restore the busy state. A cancelled ISO run should leave the earlier contours. A non-numeric radius should load nothing. A project driven with no session should load, interpolate and export without any question being asked.